The CloudKit sync transport checks the zone's binding record in two places, once when it exchanges and once when it pushes a first publish. Each place repeats the same steps: apply the record rules, then reject the record as a foreign vault if it is not a binding record or belongs to another vault. The test for whether a file name is a bootstrap file, and the lambda that throws invalid-record, are also repeated across files. I want one shared definition of each rule, so the push and exchange paths cannot drift apart. Behaviour and errors must stay exactly the same.

Today `validate` and `checkedFile` each define a local `require` lambda that throws `CloudKitCipherError::invalidRecord()` when its condition is false. The push and exchange code each run `validate` on the binding record read from the client. Each then compares `kind` against the literal "binding" and `vaultID` against `request.vaultID`, and throws `VaultSyncBackendError::foreignVault()` if either differs. The push file also keeps its own copy of the "bootstrap-" prefix constant, and it uses `startsWith` both to check that a first publish carries a bootstrap file and to choose each record's kind. `validate` does the same prefix check when it decides whether a record should be a bootstrap or a commit.

The trouble is duplication. If the binding check gains a condition, or the bootstrap prefix changes, the two callers and this file must all be edited together. If one is missed, push and exchange disagree about which records are foreign or which names are bootstraps. Nothing is broken now, and the two copies are written the same way: both hardcode "binding", while this file holds the kind in `bindingKind`.

I'll move the `require` lambda into a free function, `requireRecord`, in the anonymous namespace, so both `validate` and `checkedFile` use it and I don't keep two copies of the same closure. I'll add `validateBindingRecord(metadata, configuration, vaultID)` as a private static on `CloudKitSyncTransport`. It runs `validate` first, then throws foreignVault on a kind or vault mismatch. I'll also add a private static `isBootstrapName` that tests the shared `bootstrapPrefix`. I'm making these class members rather than free helpers because push and exchange live in separate translation units, and the class header is the place they already share. A free function in an anonymous namespace would just reappear as another copy in each file. They stay private because nothing outside the transport needs them.

The order of checks matters. `validate` must still run before the foreignVault test. A malformed binding record, such as one with the wrong recordID, schema other than 1, a non-digest vaultID or digest, or a file name that doesn't match, must still throw invalidRecord and not foreignVault. There is a second case. A record that passes `validate` as a commit or bootstrap and carries the right vaultID still fails the kind check and is reported as foreign, as it is today. In exchange, a missing binding record is still tolerated: the helper is called only when the optional has a value. In push, a missing record still raises partialFailure before the helper runs.

The other changes follow from this. In the push file I'll drop its local `bootstrapPrefix` and call `isBootstrapName` in both the precondition and the per-file kind choice. I'll call `validateBindingRecord` at the point where the binding record is re-read. In exchange, the inline block shrinks to one guarded call. The header needs the two declarations, plus a comment that names the foreignVault outcome. `validate` itself switches to `isBootstrapName` for the kind rule, and its checks keep their current order.

Tests should pin down the unchanged behaviour on both paths. A well-formed binding record for the request's vault is accepted. The same record with a different vaultID throws foreignVault. A valid commit record offered as the binding record also throws foreignVault. A binding record with a bad file name throws invalidRecord. A first push without a bootstrap file or without a ".commit" file throws invalidRecord. Checks on records, such as a digest mismatch or a header vault that differs from the metadata, still throw invalidRecord through `checkedFile`.